Counting the heights of a long conversation list is slow. Every row builds its name, text and time strings before it is measured. The quick measure also never reports a row as exact, even when the name and preview are obviously one short line each, so those rows have to be measured again later.

Most rows are a short ASCII name and a short ASCII preview. For these, the height should come straight from the stored bytes, without building any text. The quick measure should report one-line rows as exact. Large mailboxes should then open and scroll without stalls.

Today rowHeight does all of its work inline. It subtracts the margins, the minus column, the delete button and the chevron from the width to get the text column and the tallest fixed column. It then measures the time: a Quick estimate from timeMeasure, or an Exact boundingRect. The name wraps in whatever width the time leaves. In the Quick path, ok is cleared unconditionally, so no quick height is ever exact, even when wrappedHeight's one-line check succeeds. On top of that, the caller has to build a RowTexts for every row, including a formatted time string.

The real obstacle is the time. The width left for the name depends on how wide this particular time string is, so I can't call a name one line without first formatting and measuring its time. If I know the widest a time string can ever be, a name that fits beside that width is one line whatever the actual time is. So in metrics() I'll compute a timeBound. I pick the widest digit of the time font and render every weekday and month combination with that digit in all positions, behind the "time:" prefix. I take the maximum width and add 2 pixels of slack. The comment on the field should say it covers years 1000 to 9999. The caller only takes the fast path for times from 0 up to the start of year 10000, which stays inside that range. I'll also measure time lines with RowLabel::lineSize, in timeLine, in the bound and in the Exact name path, so all three use the same notion of width as the label. Before, they used labelHeight or boundingRect.

With the bound in place, rowHeight changes as follows. For the name, I first ask nameMeasure whether it is one line at the text width minus nameSpacing minus timeBound. If it is, the result is exact in either mode. Only otherwise do I fall back to the real time width: RowLabel::lineSize for Exact, or the estimate for Quick, which clears ok. The preview text works the same way against the full text column. That way a Quick pass over ordinary rows comes back exact. The column arithmetic and the final sum move into small helpers, columnsOf and heightOf, so that oneLineRowHeight can share them. heightOf still takes the maximum of the name height and timeLine before adding lineSpacing and the text height, as before.

oneLineRowHeight works on the raw QByteArrays and uses TextMeasure::fitsOneLine. That check rejects anything outside printable ASCII, rejects runs longer than kLongestRun (which would be broken), and keeps 4 pixels of slack. When a row doesn't qualify, it returns 0, and the caller falls back to the full path. An alternative would be to make the QString path faster. But the point is to avoid creating the strings at all, and most rows qualify.

The caller needs a few guards. It uses the address when contactName is "NULL" or empty. It skips names with leading or trailing spaces, because the displayed text probably differs from the stored bytes. It requires the text to be at most kPreviewChars long and the time to be in range. It also now sets *exact to true before any branch. The bubble view gets a matching oneLineBubbleHeight. Whether other callers of rowHeight rely on Quick always being inexact still needs a look.

Tests should check the following. For short ASCII rows, oneLineRowHeight matches rowHeight with Measure::Exact across the editing and offered combinations. It returns 0 for non-ASCII text, control characters, over-long runs, and names just too wide for the bound. A Quick rowHeight of one-line texts reports exact. Finally, timeBound is at least as wide as the formatted times for sample dates across that range.